The main window currently keeps the loaded stroke, the file it came from, the edit history and the saving logic as separate pieces. Tests reach the undo history through a separate `History()` accessor. These should be gathered into a single stroke document that the window holds, so that load, undo/redo and save act on one owner. Tests that count undo steps should then read the count from that document.

Right now the window owns `stroke_` and `history_` separately, and `History()` exposes the `EditHistory`. The tests in this file count undo steps through `window.History().Steps()`: two steps after typing two values, and a paste of key-frame values that must come out as exactly one step more than before. Once the stroke, its file, its history and its saving move into a `StrokeDocument`, `History()` goes away. `Document()` returns the document, and `Stroke()` passes through to `document_.Stroke()`. These tests only read the step count, so the natural change is to call `window.Document().Steps()` and keep the same expectations. I could keep a forwarding `History()` for the tests' sake, but that leaves two ways into one piece of state, and the header is dropping it anyway.

The other test file that checks steps after Reset, after single edits and after a run of six edits needs the same rename. The assertions have to stay as strict as they are now. The paste under Ctrl+Shift+V, done while a text box has focus, must still add exactly one step, and undoing it must bring key frame 5 back to the clean six-hit values. Ctrl+Z in a focused box must still restore Direction and Vertical. If the counts drift, it probably means the document records steps differently from the old history, and I'd want to look into that rather than adjust the numbers.